Several source files each carry their own private copy of the same small helper that reads an optional numeric XML attribute into a variable. Those copies should go, with the files sharing one core helper per numeric type, so parsing stays consistent and there is one place to fix.

Right now SpawnSchedule has an anonymous-namespace ReadUInt. It leaves the value untouched when the attribute is missing and otherwise converts the text with core::ToUInt. Point, SpinBox, ParticleSystem, FlyEffect, the boids effect and ParticleEmitter do the same thing for floats and ints, copy for copy. The only differences are the type, and in Point the helper is named ReadAttribute and takes an element reference instead of a pointer. I'm moving these into core/XmlAttribute.h as ReadUInt, ReadInt and ReadFloat, each taking a pointer and keeping the "untouched when absent" behaviour. I'm leaving ReadColor and ReadEnd local because they are specific to their files. Each caller switches to the core:: names and includes the new header. Core/Text.h stays wherever it is still used, such as ParseBool for "loop".

Behaviour has to stay the same. A test should check that a missing attribute keeps the default value (m_count, for example), that a present attribute is converted, and that m_count is still clamped to Effect::MaxBatch after it is read.